Printing long runs of labels through the Qt print surface is far slower than it should be. Profiling points at the PDF writer's stream compression: most of the time goes to memory setup and page faults instead of rendering. Long runs need to print at a reasonable speed without holding much extra memory.

Today QtPrintSurface sets up the QPrinter, with setFullPage(true) so layouts place everything from the page's corner, and leaves allocation to glibc's defaults. Qt's PDF writer asks for a 16 MiB buffer each time it compresses a stream, twice a page. That is above glibc's default mmap threshold, so each request becomes a fresh mmap and a munmap. Every page fault on the buffer repeats each time, and over a long run that dominates. I could try to avoid the allocation inside Qt, but that code isn't ours. Reusing the buffer across pages from our side also isn't possible. Tuning malloc is the lever that remains: raise M_MMAP_THRESHOLD to 32 MiB so the buffer is served from the heap and reused. I also need to raise M_TRIM_THRESHOLD to 64 MiB so freeing it doesn't hand the top of the heap straight back.

Only pages that are actually touched stay resident, so memory cost is modest. This setting is process-wide and glibc-specific, and it needs <malloc.h>. I want it set once, before the first job. A function-local static initializer called from the constructor handles repeated surfaces and is thread-safe. A test can only check that construction still works. The speed gain needs a manual long-run measurement.